The ASSERT_EQ call around CVemraSubscriptionPackager::SendExchanges in the PackageCountsAreThePackagesSent test does not match the project's auto-formatter output. Whitespace-only noise like this shows up in later diffs and makes formatting checks fail. The test should be laid out as the formatter wants, with its behaviour unchanged.

The test loops over counts. For each count it clears recorder.sent and asserts that SendExchanges returns 0 when given package.get(), 0x4403, exchanges.data(), count and a lambda that forwards to recorder(). It then checks that the number of sent packages equals ExchangePackages(count). The SendExchanges assertion currently wraps its arguments in a column aligned under the opening parenthesis of SendExchanges. That probably exceeds or fights the configured column limit, so the formatter would instead break right after ASSERT_EQ( and indent the arguments.

I'll apply exactly the layout the formatter produces rather than hand-tuning another arrangement, so the line stays stable under future runs. Arguments, their order and the lambda stay the same, and so does the expected value. There is no logic change and nothing new to test. The existing assertions keep pinning down the return value and the package counts. Other files being reformatted in the same pass still need a look.